Looking up the spectrum nearest to a retention time currently forces every spectrum record of an analysis to be made, even when each spectrum's retention time is already known from its summary. On a large run this defeats the point of keeping records unmade until someone asks for them, and turns a cheap lookup into a full build. The nearest-spectrum lookup should read retention times straight from the summaries of spectra not built yet. It should make a record only when no summary is available. Results, including missing retention times, must stay exactly as they are now.

Today `nearest_spectrum_position` calls `spectrum_index_list(self)` before anything else and hands that list to `retention_time_table`. That call probably turns the analysis's block of spectra into a real list, making a record for every entry. The table then walks it with `PyList_GET_SIZE` and `py::list_item` and asks `storage.pending_summary` about each record. So the summary path exists, but only after every record has already been made. That ordering is the cost I want gone.

My plan is to borrow `analysis->spectrum_index_list` as it stands, block or list, and hold the reference because the comparisons may run Python code. The table will take its size through `py::length` and ask the storage layer for a summary by position through the new `pending_summary_at` entry on `ValueTypesApi`. For an unmade block entry that gives the entry's own summary without making anything. Only when there is no summary do I fetch the item with `PySequence_GetItem` and keep the old checks: the record's type must be `spectrum_index`, and its description's type must be `internal_spectrum_description`. The fallback `nearest_by_interpreter` runs when the table is not a tuple or the target is not an exact double. It can still take the materialized list, because that path is already slow and generic. I do not want to teach the block's sequence protocol to every caller, so the per-position summary lives in the storage layer. `defer_conditions` there can share the same helper.

Edge cases: code may shorten a plain list while the table is being built, so the list branch has to bounds-check and report no summary past the end. The `PySequence_GetItem` fallback then raises through `py::Ref::checked` rather than reading garbage. A retention time stored as none must still give NaN. Any other stored kind must still make the whole table give up with `py::Ref::none()`. The table is cached in `analysis->retention_times`, so it is built once either way.

Tests should check that a nearest lookup on a fresh analysis leaves its records unmade, probably through whatever the block exposes about made records. The chosen position must match the interpreter path, including spectra with no retention time. The lookup must also still work after the analysis's spectrum list has been replaced or shortened by user code.